The system-apply MEX module keeps scratch buffers from one call to the next. Nothing frees them when MATLAB unloads the module (for example on `clear mex`), so that memory stays held until the process exits. Unloading should give the scratch back, and the module should still work correctly when it is loaded again afterwards.

Today mexFunction in this file reads the arguments, runs ComputeOperator and reports through the host. The large buffers it reuses across calls, probably the ones in LargeBuffers, survive the call by design. No path releases them when the module goes away, so a `clear mex` leaves that memory allocated. I will register a release callback through NMexGlue::ReleaseAtUnload at the top of mexFunction. I'll wrap ReleaseKeptBuffers in a small local ReleaseKeptScratch in the anonymous namespace. The other MEX entry points call ReleaseAtUnload with no argument, since they keep nothing. A global static destructor is not an option here because it would not run reliably at MEX unload.

The headers also move into subfolders (contract, warp, conversions, frameloop), so the includes need new paths, and the tests' includes need the same update. The reference operator leaves SystemOperator.h; the tests that use it will need its new header. The registration runs on every call, so repeated calls must not stack several hooks. A test should check that unload runs the hook exactly once, that a second unload does nothing, and that a call after unloading gives the same output as the first.